Search-key preparation for the code list is more complicated than it needs to be. Chinese names are prepared on a worker thread, so pinyin search is not ready straight after startup or a reload. Searches should simply work the moment the accounts are set, without that async path.

Right now CodeListModel::setAccounts runs prepareSearchKeys. If no new text contains Han characters, it builds the keys at once. Otherwise it hands the missing texts to QtConcurrent and installs the keys when a QFutureWatcher reports they are done. That brings in m_searchKeysReady, m_preparing, a preparation counter, takePreparedTexts, installSearchKeys and ensureSearchKeys. SearchText::needsPinyin is public only so the model can make that choice. I want to build the keys synchronously in setAccounts. Unchanged issuers and names should still be reused from m_searchTexts, and the cache should be replaced with only the current list's texts. With that, the whole threading path goes away, including searchPrepared and the QFuture includes.

Once nothing outside calls needsPinyin, it has no reason to be public. I am folding the Han check straight into the SearchText constructor as a std::none_of early return, and it now computes toUcs4 only once. Texts without Han characters must still leave m_units empty, so hasPinyin stays false for them. The pinyinIsPreparedAfterTheStart test relies on searchPrepared and waits on async readiness, so it has to go. Instead, a test should check that a pinyin query like "zgyh" matches right after setAccounts, with no waiting.